The grouping of chart positions into mothers, daughters, nieces and witnesses, which the JSON output uses, is private to one source file. New work needs it elsewhere: a journal of readings that can be listed and shown again, and questions asked with a reading. That code has to read charts back in the same groups without keeping a second copy of the table.

Right now this file defines JsonGroup and a constexpr array kJsonGroups in its own scope, after the using-declarations and before LabelledText. Each entry holds a group's name, its first position and its number of figures, all but the mothers' first position (0) taken from the geomancy constants (kMotherCount, kFirstDaughter, kFirstNiece, kRightWitness, kJudgePosition). The journal, with list and show, will probably have to read saved JSON lines and rebuild charts from them, so it needs the same table. Writing a second copy risks the two drifting apart, and then the reader and the writer would disagree about where each group starts.

I'm moving the struct and the array into the header that declares kJsonLineRoom. The array becomes inline constexpr so every translation unit shares one definition, and that header gains an include of array. The comment now also says that the Judge and the Reconciler come after the four groups, each as a figure of its own, because a reader of the table has to handle them separately. This file still uses kJsonGroups, so I need to make sure it includes that header. A test should check that the groups together cover the positions from 0 up to kJudgePosition with no gaps or overlaps, and that JSON written with them reads back to the same chart.